Sweeping the frequency of a built-in signal away from its designed frequency is slow: each sweep step recomputes every sample with its own sine evaluation. Sweep steps should be much cheaper, while the values stay within about 1e-11 V of the per-time values.

Today TBuiltInSignal offers only operator(), so the simulation fills the signal row one time at a time through valueAt. For a chosen, non-designed frequency, that means a full sine per sample, at every sweep step. The times are evenly spaced, so I want a bulk method, Fill. It carries each sine from one time to the next by a rotation and takes a fresh one every 64 times so that rounding does not drift. A rotation costs a few multiplications instead of a sine. I leave the designed signal alone: it must stay SignalValue's, bit for bit. The simulation should call Fill only when there is no formula and the signal is not Designed(). While I'm here, I correct the fTimeScale comment to "chosen / designed frequency".

A test should fill the grid for each form over a range of frequencies, including the minimum, the maximum and 1.5 times the designed frequency, and check the result against operator() within 1e-9. It should also check that the designed signal matches SignalValue exactly. The sweep benchmarks should start at 6 MHz so that they measure the rotated path rather than the extended-precision designed one.